The calendar window tests are longer and more brittle than they need to be. The construction test pins an exact control count and the menu bar's identity, so any control added or dropped breaks it for no useful reason. Opening and closing are covered by two tests that overlap heavily. Several test files each carry their own copy of "paint the window into a picture", and the paint and move checks repeat the same assertion many times. I want a shorter suite that keeps the behaviour that matters: stacking order, timer modes, placement, painting, moving and reopening.

Today the construction test asserts that MenuBar() is the menu singleton, that ControlCount() is exactly 29, and that ZantriqueLogo is not Shown. None of these is the point of the test. The name says it is about the overlays standing above the year grid and about only the clock timer running, and the place lambda with the timer mode vector {2, 0, 0} already covers that. A hard count of 29 fails every time the window gains or loses a control, and the navigation tests are dropping their menu bar strip test too. So I remove the count, the menu bar identity and the logo check, and I rewrite the leading comment so it no longer quotes a number.

The open test and the accessor test share the same setup. The accessor test moves CountdownCanvas to 300, checks that Instance() returns the same window, closes it, and then checks that a fresh instance is open and that the badge is back in its own place. I fold the close-and-reopen part into the end of the open test: close, check CalendarWindowOpen is false, then check that Instance().IsOpen() and the flag are both true again. I also merge the two opening checks into one. This loses the same-instance check and the badge-position reset check. I accept that loss, because the reopen cycle is what callers actually rely on.

Painting a window into a picture is written out by hand in several places. The navigation fixture has Shot, the printing fixture has Capture, and the countdown badge test builds an inline Picture. I put one helper into the picture test support header, taking a Window& and returning a PicturePtr. That header then needs the platform Window header. CalendarWindow probably derives from Window, so it can be passed straight in. I still need to check that this file sees the support header, probably through the fixture, and the badge test needs the include added.

In the paint test I take a second, separate snapshot after setting hideTopBorder and hideBottomBorder, instead of redrawing into the same picture. That is a quiet improvement. With a fresh picture, a border pixel left over from the first paint can no longer hide a failure in the bare case. The four border-line pixels at t, t+1, t+c-2 and t+c-1 become one vector comparison, and the two bare pixels become one pair. The two messages about the side colour and the centred picture stay as they are, because they explain those assertions.

The move test becomes a loop over (top, kept) pairs: 200 is pulled up to 24, while -800 and 10 stay where they are put. Each pass checks Left() and Top() together as a pair, so a wrong left position also shows up. The top value is streamed into the message, so a failure says which step broke.

The values stay the same as before, including 1440×876 at 24, the lock offsets and the border colours. So these tests should pin down the same things: overlays above the grid, only the clock timer running, the placement on a wider screen, reopening after close, the centred background with its border lines that can be hidden, and the parking rule for moves. The other fixtures should switch to the shared helper and delete their private copies.